The panel's application menu reflects the installed desktop entries only as they were when the panel started. If an application is installed or removed afterwards, whether in the user's data directory or in a subdirectory of a system data directory, the menu keeps showing the old set until something forces a reload or the panel restarts. The menu should follow what is installed: every time it opens, it should show the applications present at that moment, each in its category's folder. This should need no confirmation step, no signal and no restart.

The menu is probably built from the desktop entries found under XDG_DATA_HOME and XDG_DATA_DIRS at startup and then cached. That would explain why an entry added or deleted afterwards never shows up. The existing first-start test already shows that nothing is written to the config directory's appmenu before Done, so the list of installed applications is read from the data directories, not from a saved file. That makes the fix a matter of when the reading happens.

I could watch the application directories with inotify, or rescan on a timer. Both add machinery, and both have to handle vendor subdirectories under system directories that can appear later. The simpler option is to rescan whenever the top menu is about to open. The cost is one directory walk per click, which is small, and the result is always current. The scan needs to be recursive so that a subdirectory like share/applications/vendor is covered. When a category loses its last entry, its folder has to disappear. When no entries remain at all, the menu should still open, showing only the separator and the settings rows, with no errors.

Whatever loads the menu today probably has to be split, so that the part that lists desktop entries and groups them by category can be called again on open. The settings rows stay fixed. I still need to check the code that owns the cached menu so that a rebuild does not leak windows or leave stale pointers to entries that no longer exist.

The test should start with one application in the user's data directory and note the top menu's height when it opens. Then it adds a Graphics entry in a nested system directory and checks that the menu grows. Then it removes both and checks that the menu shrinks by twice the same step, so each folder adds the same height. Each opening is a click on the dock followed by Escape. The test should also check that stderr stays empty.